The PDF worker is bounded only in time. A small, valid PDF whose streams inflate to hundreds of megabytes can make the worker grow until its time limit runs out, and a long-lived worker can keep whatever it grew to from one call to the next. Both should be bounded. A call whose worker grows past a per-call bound should fail the way a hung call does, well before its time limit, and the next call should get a fresh worker. Between calls the worker should not hold more than a second bound, and no call should fail because of that.

Today the caller writes a request frame and waits in awaitFrame until an answer arrives, the process stops running, or the deadline built from m_timeLimit expires. If no answer comes, stop() kills the process and hands it to the reaper. Nothing looks at memory. A worker that decompresses a huge stream grows freely for as long as the time limit allows, and the tests here give 120s. Once it answers, the worker stays alive with its heap at whatever size the last file pushed it to.

I want two bounds, a call limit and a held limit. For the call limit the caller measures the worker's resident size itself, using a ResidentSize helper created when the worker starts and dropped in stop(). awaitFrame gets a second timer on WaitSlice, so memory is checked every slice from the very start of the wait, not only after QuietWait. That matters because an inflating stream can add gigabytes a second, and checking every slice keeps the overshoot to some tens of megabytes. A call that goes over ends exactly like one that hangs: nothing is returned and stop() kills the worker, so the next call starts a fresh one. If the size cannot be read, overMemoryLimit() treats it as not over, so a failed read never fails a call by itself.

The held limit has to be enforced inside the worker, because only the worker knows when it has no document open and can try to give memory back. So the caller passes m_heldMemoryLimit to the worker as its argument. After answering, a worker that cannot get back under the limit exits with wire::MemoryExitCode. The caller then finds a dead worker at its next request. endedForMemory() recognises that case (not running, a normal exit, that exit code), and the request is asked once more of a fresh worker. Because the worker had exited and never read the request, sending it again is harmless. I retry only this case and only once, so a real crash still fails the call. I prefer this to capping the worker's address space, since a refused allocation deep in the PDF library fails in unpredictable ways. I also prefer it to restarting the worker after every call, which would make every call pay for a start.

The tests need a PDF that is valid but inflates to a chosen size, so I add an inflating fixture to the test support and a small helper that reads a worker's resident size, returning 0 once the process is gone. These tests read /proc, like the existing descriptor check, so they assume Linux.

The first test pins down the call bound. A file inflating to 200 MiB must open with an unbounded worker and report its natural size, which proves the file is sound. With 128 MiB bounds it must be refused, the killed process must disappear, and a sound file must then open in a different process. The pid is captured in the while-waiting hook, because the process is gone after the call. The second test opens five files of 24 MiB each under a 96 MiB held limit. Every open must succeed with one page, and the resident size must drop under the held limit after each answer.

The third test sets the held limit to 1 byte, so every worker must end after its answer. Twenty opens must all succeed, each in a distinct process. That shows the retry makes worker replacement invisible to the caller. I still need to check that the worker program reads its argument, gives memory back, and exits with the new code, and that the build picks up the new sources.